The login dialog does nothing useful yet. Pressing OK has no effect, Cancel is not hooked up, and pressing Enter in the password field does not submit. The dialog can also be resized, and it opens wherever the window manager places it. Users need a working login. If the ID or password is blank, it should warn them. Otherwise it should clear the main window's leftover device data from any earlier session, send the credentials to the device, and return the main window to its first page. The dialog should be a fixed-size, always-on-top box centred on the screen.

Right now the constructor only calls setupUi. BB_OKClick is an empty body, and although ED_PasswordKeyPress forwards to it and BB_CancelClick closes the dialog, none of these is reached from the widgets. showEvent just passes through to QDialog. So the dialog appears and every button is inert. The cause is plain: the slots were never connected and the login logic was never written. I'll wire BB_OK and BB_Cancel clicks, plus returnPressed on ED_Password, through the project's guarded-call helper so that an exception in the handler doesn't escape the Qt event loop. Enter in ED_ID deliberately stays unconnected, because submitting from the ID field before a password is typed makes no sense.

For the OK logic, validation comes first. If either ED_ID or ED_Password is empty, I show a warning using the localised "Please fill out all contents" text from main_->messages, and I return before touching any state. That ordering matters: a rejected attempt must not wipe what the main window is currently displaying. Once the fields are filled, the login has to reset everything the previous session populated. That means the LinkState counters (VoicePortCount, PotsPeerCount, DestPatternCount) go back to zero and the AllUp, Gatekeeper, SipServer and CallAgent "seen" flags go back to false. The phone-number grid is cut back to two rows, the header plus one blank row. The long list of PPPoE, H.323, service, SIP, MGCP, static-network and PSTN edits is emptied, and M_State_Info is cleared.

Emptying those edits has a subtlety. Some of them are probably address edits whose own setText turns an empty string into a blank address template, rather than leaving the field truly empty. If I cleared them through a QLineEdit pointer, or with clear(), that override could be bypassed, depending on whether it is virtual, and it probably isn't. So I'll use a small template that calls setText(QString()) on the concrete type, which keeps dispatch static and picks each field's own setText. That is why I'm not looping over a QList<QLineEdit*>, even though it would look tidier.

Next the command goes out through connection_->link.SendGetData. It is "start-login ", then the ID, a space, the password and a carriage return, with both values sent exactly as typed: no trimming, no escaping. After that, ClearData runs on the connection and ReplySection is set to kSectionLogin, so that the reply is probably parsed as a login response. I still need to check in the connection code that clearing after the send can't throw away an early reply. Finally PageControl1 is switched to index 0 and given focus.

On presentation, the window flags become a fixed-size dialog with title and close button that stays on top, and setFixedSize locks in the designed size. In showEvent I centre the dialog on the available geometry of its current screen, allowing for screen() returning null, and then call the base implementation.

A test should cover these cases. Empty ID or empty password should produce the warning, send nothing and leave the main-window fields alone. A valid submission should send "start-login <id> <pwd>\r" verbatim, including surrounding spaces. After it, the counters should be zero, the flags false, the grid should have two rows, address-type fields should hold their blank template, ReplySection should be kSectionLogin, and the active page should be 0. Enter in the password field should behave like OK, and Enter in the ID field should do nothing.